When every column of a result is coded, its cell rows have width zero and hold no values. Those rows still need to be counted and returned by row lookup. Today, reading such a row indexes into an empty chunk. It should give a valid position so that fully coded results work.

Today `CellRows::row` takes the address of an element: `&chunks_[index >> chunkShift_][(index & rowMask_) * width_]`. When `width_` is zero, each chunk holds nothing, so this subscripts element 0 of an empty container. That is undefined behaviour, even though only the address is wanted and nothing is read. A result where every column comes from its codes, such as `CodedRows` built from only coded columns, produces exactly these zero-width rows. `appendRow` still counts them. I'll compute the place instead: take the chunk's `data()` and add the offset, which is zero here. That gives a pointer without indexing, and it works the same for both the const and non-const overloads. Special-casing width zero with a branch would also work, but pointer arithmetic needs no branch and reads as one rule. I'll add a comment on why.

The test should build a `CellRows(0)` and append two rows. It should wrap them in a `CodedRows` with one coded column and check three things: `rowCount()` is 2, `value(0, 0)` still comes from the codes, and `cells().row(1)` and `cells().row(0)` can be taken without fault. With width zero, those two pointers probably compare equal, and the test should say so.